When the caret is in a value cell (an initial value or an attribute value) and the text is wider than the column, the caret can move past the visible edge or behind the cell's value button. The editor should scroll the cell's text sideways so the caret stays in view and clear of the button.

Value cells are drawn from their first character, and hit testing works the same way, so a long initial or attribute value hides the caret once it runs past the column. The viewer needs a text offset for the caret's cell that is kept so the text from the offset up to the caret fits. To decide that fit, it needs one shared measure of how far from the text start the caret may stand. I am putting that in the row-metrics header as a small helper: the column width less 2, and less a fixed room for the value button when the cell shows one. The viewer code, and probably the painter, can then agree on it, instead of each hard-coding the button room.

The fitting loop steps forward one character at a time, never splitting a surrogate pair, until the measured text fits in that room. The offset also never moves past the caret. Hit testing, find-mark painting and cell painting all have to honour the offset and clip the text to the cell, so marks slide left with the text. Tests should pin the helper's value with and without a button. They should also check that a caret at the far end of a long value leaves the offset with the text fitting in the room, and that the offset never lands inside a surrogate pair.